Embedded picture and OLE blocks are moved whole through memory today. Saving reads the entire source file before writing its block. Loading reads a whole block, whatever its length field says, before writing it to a temporary file. A document with a huge or lying length field, or a huge source, can cost gigabytes of memory and disk. Both directions should stream the bytes. Blocks too large to be of use on a label should be skipped rather than extracted.

Right now WhiteCgFile calls ReadWholeFile, which opens the source, does readAll, and gives up if the bytes read differ from the file size. Only then does it hand the whole QByteArray to AppendEmbeddedBlock. On the reading side, ReadEmbeddedBlock does document.read(*length) for any non-negative length that fits inside the document. So a large block is always pulled into memory, and ReadCgFile presumably does the same before writing the destination. The cause is that both paths treat a block as one buffer. The fix is to write the length field on its own and copy the bytes piece by piece with CopyBytes, both from a source to the document and from the document to the destination.

The source must be a regular file opened through OpenRegularFile. Anything else, or a missing path, still gets an empty block, meaning a zero length field. A source longer than kMaxBlockData still fails. A copy that stops short now returns false instead of silently becoming an empty block. When reading, any length above kMaxPictureFileBytes yields empty data but the true size, so the caller can still step past the block. ReadCgFile should check the disk with QStorageInfo before writing. If there is no room, or the copy fails, it leaves the destination empty. The header comments have to say all of this. Tests should pin the oversize block (empty data, correct size), the empty block for a non-regular source, a truncated source failing, and a round trip of a normal block.